When writing queries in the editor, I have to type every table, column and procedure name in full from memory. I want the editor to offer the connected database's names as I type, and on Ctrl+Space. There should be an option to turn off the as-you-type list, and a way to re-read the names after the schema changes.

Today the child frame header declares the editor, database context, ObjectCommands and the command actions, but it has no completion object. I am adding a forward declaration of NameCompleter, a private `names` pointer that starts at null, and a `nameCompleter()` accessor. The completer needs the session's connect string and driver flags to read the catalog. So it is created in Connect only after a successful connection, and only once. The accessor is documented as null until then, and every caller must check for null. That covers the query menu entries, the batch hooks in executeQuery, and runIdle, which should call batchEnded only when nothing is executing.

I parent it to the frame rather than holding it in a unique_ptr. That keeps the header free of the completer's full definition and matches how Qt objects are owned here.

Tests should pin down three things. The accessor is null before connecting. It stays the same object across reconnects. The menu gains Complete Name and Refresh Names only once a connection exists.